Grants for damage and taken items are accepted only from the session's host. Both host and client must therefore identify the same machine as host. Today nothing confirms that they agree. I want a way to ask the net message layer which net id is the host, giving the same answer on either side, so that this authority check has a single consistent reference.

Damage and take-item grants are only trusted when they come from the host. That means the host and the client each need to name the same host id, or one side will drop grants the other believes it sent. The `MultiRawTest` fixture already models two machines through `AsHost()` and `AsClient()`, and it has a `gHostId` for the session. So the check I want is that `drevNetMsg_HostNetId()` returns `gHostId` when the host is active and also when the client is active. The answer should come from the transport's session state, not from a local notion like "am I host", which would differ between the two sides.

The test switches to each machine in turn and compares against `gHostId`. It switches back to `AsHost()` at the end, so the fixture's teardown starts from the state it expects. The int cast covers the type of `gHostId`. Any code that gates grants probably needs a look so that it uses this query.